When the duty roster detail page or the duty report page is open and the window is resized across the wide/narrow breakpoint, the page keeps the layout it was built with. On the detail page, the 720-pixel content cap is applied or dropped only when the page rebuilds for a data change. Both pages should re-lay themselves out as soon as the window crosses the breakpoint. Separately, the event detail page and the duty detail page each build the same scroll column, title row, info rows and chip flow by hand. That duplication should be removed so the pages stay alike.

Today `DutyRosterDetailPage`'s constructor builds its own frame. It turns on auto-fill, adds a zero-margin vertical column with `duty::appBar`, and creates a `QStackedWidget` holding an empty message page. The report page's constructor does the same thing almost line for line. `rebuild()` then builds a frameless, resizable `QScrollArea` with a centred content widget. That widget gets `setMaximumWidth(720)` only if `isWideLayout(this)` is true at that moment. The column has margins 16, 8, 16, 24 and spacing 12. On top sits a title row made of a 4×28 green bar and a 22-pixel bold label. The page re-runs `rebuild()` only when its watched providers emit, such as the roster detail or the current user id. Nothing reacts to the window changing size, so the width decision is stale until some unrelated data change arrives.

The direct fix is to subscribe to the layout-mode change and call `rebuild()` when it flips. I'll do that with a `LayoutModeWatcher` parented to the page, in both the detail page and the report page, next to the existing `state::watch` calls. A full rebuild is heavier than toggling a maximum width on the existing content widget. But the page already throws its body away on every data change, and rebuilding keeps one code path. Reaching back into the old scroll's child to patch its width would be the kind of special case that drifts. Whether `rebuild()` reliably discards the previous `body_` before adding a new scroll still needs a look. If it doesn't, each breakpoint crossing would leak a page into the stack.

While doing this I noticed that the event detail page repeats the scroll/title scaffolding nearly verbatim. It also has its own `label` helper that is identical to `duty::label`. I'd rather pull the shared pieces into a calendar-wide widgets header than keep patching both copies. Those pieces are the scroll-with-centred-column builder, the title row that takes an accent colour, the icon/name/value info row that `duty::infoRow` provides today, the plain-text label and the chip flow. Putting them under `duty` would be wrong, because the event page isn't duty-specific. So `duty::label` becomes a thin forwarder, `duty::infoRow` goes away, and `ChipFlow` leaves the duty namespace.

The frame-building part stays in the duty helpers. Only the two duty pages share the app bar plus message-page stack, so a helper there takes the page, title, back callback and an out-pointer for the message page, and returns the stack. The roster title keeps its `rosterTitle` object name and the event title keeps `eventTitle`, set on whatever the title helper returns. The event title used to get ExtraBold on top of bold. I need to check that the shared title keeps that look for events without changing the roster title in a way I don't intend.

One small ordering change: the old code called `scroll->setWidget(outer)` at the very end, after filling the column. The shared builder will attach the widget up front. With `setWidgetResizable(true)` that should behave the same, but it's worth confirming that nothing relied on the late attach. On the event page, the profile list is read into a named local before `valueOrNull()` is taken. That way the pointer doesn't refer into a temporary that has already been destroyed.

A test should open the roster detail page and switch the window between wide and narrow without any provider change. It should then assert that the content width cap appears and disappears accordingly, and that no extra pages pile up in the stack. It should also keep pinning `rosterTitle`, the recorded `rowLabels_` order, and the weekday chips for Monday through Saturday. A matching check on the report page should confirm that it rebuilds on the breakpoint change too.